The damaged-input decryption tests keep the shared test password in a file-scope constant whose generic name, Password, differs only in case from the password field of the damage-case struct. It can also clash with names pulled in by the using-directive for the crypto namespace, or with other file-local helpers if sources are ever compiled together. Related test and source files are getting the same tidy-up. I want this name to be clearly distinct, following the project's constant naming. The test data and behaviour must stay exactly the same: same password value, same cases, same expectations.

Right now the test file defines a file-scope constant Password in an anonymous namespace. It holds the digit string used to build the Sha512 agile sample and the 3.5 MB multi-chunk package, and it is passed to every decryptPackage call. DamageCase also has a member named password whose default is that constant, so the struct reads as "password = Password". Two names that differ only in case are easy to confuse. The file also opens the whole spreadsheet::crypto namespace with a using-directive. A bare, capitalised Password at file scope is probably one addition to that namespace away from an ambiguous lookup, and it could collide with other file-local names if translation units are ever merged. Other files in the same sweep are getting more specific names for the same reason: descriptorDamaged instead of damaged, and runTool and ToolExit instead of tool and ToolRun.

The fix is a pure rename to a k-prefixed constant. I don't want to move the value into a shared helper or into the cryptotest utilities. Each test file owns its own password, and there is no single "test password" for the project that a shared constant would stand for. Wrapping it in a function would add nothing, since a file-local const QString initialised from QStringLiteral is already fine. Renaming the DamageCase member instead would touch every case initialiser and the code that reads the member, and that is a much larger edit than changing one constant and its uses.

Every use has to move to the new name, or the build breaks. The uses are the sample() builder, the DamageCase default, the multi-chunk test (the stream build, the clean open and the per-chunk flipped opens), the random-mutation loop, and the parameterised WorkbookFile test. The value itself stays exactly as it is. The encrypted streams are built from it, and the random-mutation test compares any successful open against sample().package, so it must be unchanged. I also need to check that no helper elsewhere in the file still refers to the old name, such as withPackage or the case table.

No new test is needed. Since the rename changes no behaviour, the check is that the file still compiles and every existing case still passes with the same results. That covers the DamagedFile expectations per chunk, the no-crash mutation rounds, and the per-file error codes in WorkbookFile.